The former-members page in the info panel lists each departed member with a "wiederherstellen" link, but an officer cannot mark someone there as not to be taken back. Each entry should offer that, or show that the player is already blocked, so decisions happen where departures are reviewed.

Today FormerMembersPage builds one line per former member: the name, the moment it left via HistoryMomentText, a link built from commands::RestorePrefix and the member id, then a line break. The watch list already holds marks per player, and the window's handleOfficerCommand probably dispatches hrefs starting with commands::WatchPrefix. So the page only needs to emit the right link. I include core/watchlist.h and ask WatchMark(connection, m.name). When the returned mark's name is empty, I append " - " and a "nicht wieder aufnehmen" link with WatchPrefix plus NameLinkTarget(m.name). That way the name is encoded the same way as every other panel link. Otherwise I append " (gesperrt)" in place of a link, since offering a second mark makes no sense.

One open point: WatchPiece shows the mark of the player (its main character, or itself) rather than of the character itself. I still need to check whether WatchMark resolves the main itself or expects PlayerOf first. A test should pin both states: an unmarked former member gets the link with the encoded name, and a marked one shows "(gesperrt)".